When a VLAN variable is applied, the TCP/IP settings block sent to the kernel is all zeros apart from the VLAN data. That drops the DHCP mode gathered so far. The VLAN setting should go out with the current TCP/IP mode intact, and the gathered IPv4 parameters must still stay free of VLAN bytes.

Today the MV_VLAN case in ApplyVariable builds a fresh TcpIpSettings, zeroes all of it, and copies view.data into it at the address field. It then calls SetTcpIpSettings. Every field outside the IPv4 parameter area, including the DHCP mode already in s.tcpIp, goes to the kernel as zero, so applying a VLAN quietly changes the addressing mode. I keep the copy instead of writing into s.tcpIp directly. The comment's concern still holds: the gathered IPv4 parameters are probably sent later, and they must not carry VLAN bytes.

So the block starts as a copy of s.tcpIp. Only the IPv4 parameter region, kIpv4ParametersSize bytes from address, is cleared before the VLAN data goes in. This assumes view.length fits within that region, which the bounds on view.length should confirm. A test should check that the block sent for a VLAN keeps the DHCP mode, has zeros past the VLAN bytes, and leaves s.tcpIp unchanged.